Several files that work on a drum's per-ball arrays each define their own small helper. The helper checks whether an array covers the drum's first through last ball and, if not, resets it over that range with a fill value. Its signatures differ from file to file: one takes an explicit fill, one always fills with 0, one is a template. The pool code also writes the same check inline for the pool weights. The goal is one shared way to make a per-ball array match its drum. Behaviour stays the same, and the duplicates that can drift apart go away.

In this file, ensureSized takes a BallArray<int32_t>, a DrumView and a fill. It resets the array to d.first()..d.last() whenever lo() or hi() differ from those bounds. colourPoolCounts and countLostFocus call it on garrPoolCountEdited with kNotTyped. refreshPool repeats the same lo/hi comparison by hand for garrPoolWeight with 0.0. Other files carry near-copies: one fixed to int32_t with fill 0, and one templated on T with an explicit fill.

The natural home for this is DrumView itself, since every copy reads first() and last() from it. I'll give it a const member template, fitToDrum, whose fill defaults to T(). That covers the zero-filled cases, such as garrPoolWeight, garrPowerPercent, garrRowBall and garrExcluded, without spelling the value out. Callers that need a sentinel, like garrPoolCountEdited with kNotTyped, pass it explicitly. The fill parameter needs std::type_identity_t<T> so that T is deduced from the array alone. Without it, a literal such as 0 against a BallArray<double> would make deduction conflict. The function can be const because it only reads the drum's bounds and writes through the array reference it is handed. I considered keeping a free function in a shared header instead, but the member form reads better at the call sites and keeps the bounds logic next to first() and last().

The behaviour has to stay identical. An array that already matches the drum must keep its contents, and only a mismatched one is reset with every element set to the fill. A test should pin three things: a correctly sized array is untouched, a mis-sized one gets exactly first()..last(), and the fill is kNotTyped where given and zero otherwise. Once every call site is switched, the file-local helpers can go.